When a QTI package made by another program is imported, the exam comes out with no title, even when the manifest's LOM catalogue entry already gives one. The import should pick up that title, with surrounding whitespace trimmed, so the user does not have to retype a name the package already supplies.

Today TImporter::Run sorts out whether the package is our own (FOwn) and calls OwnSchema in that case. For a foreign package it never reads anything from the manifest's metadata, so the exam title stays empty. A manifest from elsewhere may carry metadata/lom/general/title/string. I plan to read that path with chained Child lookups. Trim the text, and set it only when the package is not ours, the exam has no title yet and the trimmed text is not empty. Our own packages presumably restore their title through OwnSchema, and importing into an exam that already has a name must not overwrite it. Chaining Child should cope with any missing level, since a missing pugi node yields empty text. I should check that Child does match the lom element even though it sits in its own LOM default namespace.

For the test, I extend ForeignFeedbackNeverGivesTheAnswerAway rather than adding a new package. Its manifest gets a lom block with the title " Oceans ", padded on both sides, and the test expects e.Title() to equal "Oceans". That pins down both the lookup path and the trimming.